When several elements lie under the cursor, a press opens the chooser menu, but picking an item does nothing useful: the tool never receives the chosen element. Once an item is picked, the construction tool's step should run with that element, as if it had been the only thing under the cursor. Holding Ctrl should also let a click ignore what is under the cursor, so that a free point can be placed on a line.

At the moment Editor::chooserClosed only forwards the index to ui::chooserClosed. The hit-test module behind it is a placeholder that returns nothing. The real module is replacing it. The new ui::chooserClosed makes the chosen candidate the single hit and flips the selection itself when the tool is Move. For any other tool it returns the press to replay as an optional MouseEvent. Replaying that press means going back through the whole of mouseDown, so the call has to live in Editor and not in ui. Doing it there keeps the tool dispatch in one place and avoids a second copy. For the replay to be faithful, the modifiers of the original press must be kept, so mouseDown now records e.modifiers into tool.lastPressModifiers next to lastPress.

For Ctrl, keyDown calls clearHover before handing the key to ui::keyDown. With the hover emptied, the next click finds nothing under the cursor and places a free point, even on a line. Some things need tests. Dismissing the chooser (index -1) must replay nothing. With the Move tool, a choice must flip the selection without replaying. With a construction tool, the step must run with the chosen element. After Ctrl is pressed, the hover must be empty.